A chord today only holds a name and raw fret numbers, so nothing can tell which notes it actually sounds on a given instrument. Features such as playing a chord back, or naming and matching chords by their notes, need those sounding notes and pitch classes. The lookup must respect the instrument's tuning and string count, and it must handle left-handed tables.

CChord stores up to six frets in string order, with 15 meaning not played, and it can already report base and relative frets. It knows nothing of tuning. Turning frets into pitches needs an instrument, so I give the new methods a const CInstrument reference. In the header I only forward-declare CInstrument, and the implementation file includes Instrument.h. The per-string pitch itself comes from instrument.getFrettedNote, which keeps the tuning logic inside the instrument and out of the chord.

The loop runs over the instrument's stringCount, clamped to 0 through stringCount, so a bad count cannot index past the array. With reverseStrings the frets are read last string first, but never for a piano, where string order means something else. Unplayed strings are skipped. Pitch classes take the notes unreversed, wrap them with ((n % 12) + 12) % 12 so notes below middle C give 0–11, and drop duplicates while keeping string order. Tests should cover unplayed strings, the reversed order, the piano exception, negative notes and duplicate removal.